The three connection-security modes (none, starttls, tls) and their ports are spelled out by hand in several places: the settings dialog, the command-line help and refusal message, the stored-settings checks, and the scan run. These copies can drift apart. All of them should draw from one definition while keeping the same words, ports and labels users see today.

Right now the settings dialog fills its security combo box with hard-coded labels ("TLS (port 995)", "STLS (port 110)", "None (port 110, password in clear)") and hard-coded data strings "tls", "starttls", "none". The same words and ports are repeated elsewhere: in defaultSecurity and isKnownSecurity in the stored settings, in the settings program's help text and its error message, and in ScanRun::applyConnectionSecurity, which maps each word to 0/1/2 and picks kPop3sPort or kPop3Port. The scanner's connection-security header now provides securityWord, securityPort, securityNamed and securityWordList. In the dialog I'll build each item's label and data from securityWord and securityPort for Tls, StartTls and None, so the ports and stored words come from one place.

The combo box order and the visible text must stay exactly as they are, and so must the data values, because findData(defaultSecurity(current)) selects the current item. A test should list every item as text plus data and expect the same three entries as now. It should also check that new settings default to "tls", and that the command line rejects "STARTTLS" with the same message and exit code 2 while accepting "starttls".